The UTF-8 helpers sit in the `ovcore` namespace, though they belong in the base layer next to the other shared text and number helpers. Strict decoding also reports failure through a bool plus an out-parameter whose contents are unspecified on failure. Callers such as the CSV importer want a value that is either the decoded text or nothing.

Today `decodeUtf8` clears `out`, appends decoded code points one at a time, and returns false as soon as `decodeOne` fails, which leaves a partly filled string in the caller's hands. `decodeTextFile` declares a local `std::wstring`, calls it, and falls back to `fromWindows1252` on false. The signature is easy to misuse, because the out string can look valid after a failure. I am changing it to return `std::optional<std::wstring>`: `std::nullopt` on the first bad sequence, the built string otherwise. Now a failed decode cannot be mistaken for text. The header declaration and its comment have to change to match, and the header needs `<optional>`.

At the same time the namespace becomes `ovbase`, in both the header and this file. Every caller has to be updated. The CSV import already tests the result with `if (!text)`. `decodeTextFile` moves out of the optional with `std::move`, so this file adds `<utility>`. A test should check that an invalid sequence yields nothing, that empty input yields an empty string rather than nothing, and that a BOM file with bad bytes still comes back as Windows-1252 text.